Secondary windows restyle themselves more often than needed. When a theme command runs, every open window re-takes the theme, even if the command changed nothing. For example, picking the same preset twice, or applying the same dialog values twice, redoes the work. Each window should take a theme once per real change and be left alone otherwise.

Today AppearanceState exposes its colours as a public struct, and themeColors() hands out a mutable reference. Callers such as usePreset and applyStoredTheme write the fields one by one. Nothing notices those writes. Instead, applyTheme calls announceTheme() at its end unconditionally, and every open secondary window follows themeApplied whether or not a value moved. The state has no way to tell "same theme again" from a real change, because the writes bypass it.

I make the colours private and read-only through themeColors(). A single setColors writes all five values at once and emits colorsChanged only when they differ, using a defaulted operator== on ThemeColors. Per-field setters would fire up to five times per theme, so I avoid them. Presets have to pass the mark-line style through. onThemePresetCommand keeps the current style, while the stored-theme paths pass 3 or the stored ThemeT value. The announce call in applyTheme goes away, and tests that poked fields now copy, edit and set. fontSize gets an accessor too.

ThemedWindow probably needs to connect to colorsChanged instead of themeApplied; I still need to check that. reset() also goes away, so I should look at whether anything calls it.

A test should trigger ThemeBlue twice and apply the dialog twice. It should check that a probe window counts one call per real change, and that the About button's style sheet is unchanged after a repeat.